Several screens in the menu area each carry their own private copy of the helper that makes a button with the light-blue face colour, and some also copy a label helper that places a label in twips. The copies can drift apart, and changing the standard button look means editing every screen. The screens should share one definition so they all look the same.

Right now MasterForm keeps a NewButton helper in an anonymous namespace. It builds a QPushButton with the given caption and gives it the stylesheet "background-color: #C0C0FF;", which matches the comment about the VB colour &HFFC0C0 with the bytes reversed. frmSireUriage has the same NewButton word for word, plus a NewLabel that creates a QLabel and positions it with forms::placeTwips. I want both moved into a shared ScreenControls header under screens/menu and called as ScreenControls::NewButton and ScreenControls::NewLabel. MasterForm includes that header with a bare relative include, while frmSireUriage uses the full path. Other screens probably have the same copies and still need a look.

Keeping the helpers file-local is what let them be duplicated. A shared base widget class would pull these forms into an inheritance change they don't need. Plain free functions under one name fit the way the call sites already work. The behaviour has to stay the same: the same stylesheet string, the parent set through the constructor, and labels placed in twips. A test, or just a visual check, should confirm the button face colour is #C0C0FF and that a label built with the helper lands at the twip geometry passed in, for example 3600, 300, 4800, 480 for the title in frmSireUriage.